Today the workspace only understands drags that start and end inside the program itself. Files or text dragged in from a file manager or another program do nothing when dropped on a container. The Copy and Paste menu items do nothing with files. Shortcuts in a folder-link container cannot be dragged out to another program as files. Users want to drop files onto a container to get shortcuts, or to copy or move them into a linked folder. They want copy and paste to work with the system file clipboard, and they want to drag shortcut targets out. While dragging over a folder-link container, they also want a hint showing whether the drop copies or moves.

Right now the DragDrop constructor builds four marker controls on picBack (ShapeMovingIcon, ShapeMove, ShapeIconFiller, LinkLine) and hides them in buildMarkers. wireEvents hooks only the in-program control drag events: grpBorder DragOver/DragDrop, picBack DragOver/DragDrop, and the Link and PicIcon mouse handlers. The destructor clears those same hooks. Nothing listens for OLE drag events, the copy and paste menu clicks, or the end of a drag out. So external drops, the clipboard and dragging out all fall through silently. The handlers themselves go into new source files: one for OLE drops and the clipboard, one for dragging out. This file only has to own the new hint label and connect and disconnect the callbacks.

The hint becomes a forms::Label member, lblPath. I construct it on picBack next to the other markers, in declaration order before m_ws. In buildMarkers I give it a transparent back style and auto-size, and hide it. It stays out of the marker loop because it needs those extra settings. The drag-over handler later reparents it into the hovered grpBorder and sets its caption to "Copy to …" or "Move to …". I keep it as one reusable label and don't create one per container. That matches how the other markers are kept on DragDrop.

In wireEvents I add grpBorder OLEDragOver and OLEDragDrop lambdas, which pass the OleData reference and the effect out-parameter straight through. I also hook OLECompleteDrag on Link and PicIcon, and onClick on mnuCopy and mnuPaste. The OLEStartDrag handlers return path lists, so they are probably called from the controls' drag start and not wired here; that still needs a look. The picBack OLE handlers are declared but not wired in this file, so whoever hooks them probably does it elsewhere; I should check. The destructor must null every hook I set. That matters most for the menu callbacks, because frmMain outlives DragDrop and a stale lambda would capture a dangling this.

Tests should check several things. Dropping files on a plain container adds shortcuts. A drop over an RSS container is ignored. Ctrl over a folder-link container shows "Move to" and the move effect, otherwise "Copy to". Text-only data is accepted as copy. Data offering both files and text is treated as files. After DragDrop is destroyed, clicking Copy or Paste must not call into it.